Saving a table can produce a file that cannot be opened again. Save already refuses a table whose file would be larger than 512 MB, the most load reads. But load also limits how much memory a table may take for a file of its size. A table of many small rows can stay well under the file bound and still need more memory than load gives it, so save writes it and load later refuses it. Save should refuse such a table, keep the old file and the table, and give a clear reason. A table exactly at the limit must still save and reopen.

Today save checks only one of the ways load can refuse a file. It predicts the file's size, and if that passes the bound it fails with "The file would be larger than 512 MB, the most this program reads of such a file". The existing test covers that case with one cell of euro signs, each three bytes in the file and two in memory. Load also gives a table a memory budget that depends on the file's size. For a file of about 10 MB that budget is 256 MB, and in the model's accounting the header costs 128 bytes and each row 80. Many empty rows make a small file but a large table. Save writes that file without complaint, and the user is left with a file the program won't open.

The fix belongs in save. It should probably reuse the same accounting that load uses, rather than a separate estimate, so the two cannot drift apart: size the file that would be written, look up what load would allow for a file of that size, and compare it with what the table would cost once reread. If the cost is too high, save should refuse before touching the file, with a reason that names the memory. The reason I expect is "Opened again, the table would take more than 256 MB of memory, the most this program gives a table of this size". It should go through the same warning path as the other refusal, prefixed "large.csv was not saved:". I still need to check how load computes its budget and whether that code can be called from save without loading anything.

I would rather not test the new check in a separate function. The old and new refusals share everything: the temporary file that holds "old table", a model loaded from a one-column header "a", rows inserted under it, and the same checks afterwards. So I am turning the old test into a data-driven one with three columns. One is a row count. One is the first cell as a number of file bytes, built from euro signs and topped up with "x" when the count is not a multiple of three. The last is the expected reason, where an empty reason means the save should succeed. The old case becomes one row with a single row and a cell that makes the file one byte past the bound. The memory cases use empty cells.

The important edge is the boundary. With (256 MB − 128) / 80 rows, integer division, the table fits exactly. That row must save, reload without error, and have the same rowCount as before. This shows the check is not off by one in the strict direction. One more row must be refused with the memory reason. Without the success case, a check that refused everything near the limit would pass unnoticed.

For the refused cases, the test should confirm three things. The file still reads "old table\n". The model still has its row count. The first cell still has its full length, cellLength computed once and reused. A refused save must not alter the table. The expected warning is matched with QRegularExpression::escape applied to the reason, because the reasons should be read literally.

The test keeps RUN_ROW_IN_CHILD, since some of these rows allocate hundreds of megabytes and should not run in the main test process. The private slots declaration needs the old name replaced by the _data and test pair. I also need to check that no other code refers to the old test name.